The well property panels (stratum, well path, well label, layer absence and others) fill and read their property-grid items through helpers that live in the plane-map code's namespace. These helpers set and read item text, show and read colours, and create plain text items. None of that is specific to plane maps, yet every well panel has to reach into that module to do basic grid work. I want these generic helpers available to all property panels without the plane-map qualification. Grid behaviour must stay exactly the same, and width editing can stay where it is for now.

In this stratum panel, and in its siblings for well paths, well labels and layer absence, every basic property-grid operation is written with a planemap:: qualifier. This covers putting text into an item, reading it back, showing and reading a colour, and creating a text item. InitPropWnd sets the type item's text with planemap::SetItemText and builds the width item with planemap::NewTextItem. RefreshWell, RefreshGraph and RefreshTemplateAndPen push values through planemap::SetItemText and planemap::ShowColor. EditPen, EditWell and EditGraph read values back with planemap::ReadColor and planemap::ItemText.

The cause is plain placement. These helpers were probably written for the plane-map property lists and then reused by the well panels through the qualified name. That ties the well panels to a module they have no real business with. It also keeps these general grid operations in a place nobody would look for them. Since the panels all derive from CWndLst and already call FindItem and EnableAllItems unqualified, the natural home for the grid helpers is somewhere visible to every property list without a namespace prefix.

I am keeping planemap::EditWidth qualified in EditPen. Width editing carries plane-map-specific meaning in how it parses and stores pen width. It is not a pure grid primitive, and moving it would widen the change without need. Likewise the wellitems:: helpers, such as NewReadOnly, NewChoice, ShowStyle, Hundredths and ShowOption, stay as they are, because they belong to the well side already. So the change is purely about name resolution. At each call site I drop the qualifier and rely on the shared helpers being found unqualified. I do not wrap the planemap functions in new forwarding members, which would just add a second layer of names for the same thing.

The main risk is lookup. Once the calls are unqualified, I need to confirm that SetItemText, ItemText, ShowColor, ReadColor and NewTextItem resolve to exactly one candidate in each panel. I also need to confirm that no panel or base class already has a same-named member with a different signature that would now win or cause ambiguity. Several calls pass FindItem results straight through, so the null handling of the shared helpers has to match what the planemap versions did. RefreshWell, for example, calls SetItemText(FindItem(kStartId), ...) with no check of its own. ItemText is compared against welltext strings and passed to FindStratum, so it has to return the same CString contents as before.

This is not confined to the stratum panel. The well path, well label and layer absence panels make the same calls and need the same edit. After that, the remaining planemap:: uses across the project still need a look, to see which are genuinely plane-map-specific, like EditWidth, and which are the generic ones that should also drop the prefix. The plane-map property lists themselves must keep compiling and behaving the same, whichever way they now reach the helpers.

A test should pin down that nothing observable moves. After RefreshWell or RefreshGraph, the type, well, start, stop, template and width items should show the same text as before, and the colour item the same colour. Editing the start unit past the bottom unit should still restore the top unit text. Editing the colour should still update the pen colour, and switching the track mode should still toggle the real-track path. A build check that each panel compiles without ambiguity is the other half of the guarantee.